The colour tests for the terminal view leave several behaviours unchecked. Nothing confirms that a palette change remakes only the slot it names, that a change of the whole palette remakes every slot, or that installing a colour list that is not 16 long still drops the cached slots. How default and inverted-default colours resolve under reverse video is not checked, and neither is the limit on the true-colour cache. I want tests that pin all of this down, plus one more palette-index case, so that a regression in colour caching fails a test and does not show up as wrong colours on screen.

The view resolves colours through `mapColor` and caches the result. Palette slots are cached per index, and true colours have their own cache. `colorChanged(t, index)` is meant to remake only that slot, while `colorChanged(t, std::nullopt)` remakes all of them. `installColors` with a count other than 16 should still drop the cached slots. The existing tests cover palette indices and faces, and they check that OSC palette changes reach the view. They do not check which cached slots get invalidated. A bug that invalidated too much would pass them unseen, and in most cases so would one that invalidated too little.

To make a stale slot visible, I change `t.ansiColors` directly, behind the view's back. Each case first resets the view's caches and the terminal's colours, reads slots 5 and 6 so both are cached, and then assigns red to 5 and green to 6. After that it runs one trigger. With only slot 5 told, slot 6 must still read as the original colour. With all slots told, both read as the new values. The 15-colour `installColors` call must also make red and green visible, so the cache really was dropped. Blue, the colour passed in, should not appear, which probably means a list of that length is not taken as the palette. The cases need different actions, so I keep them as `std::function` entries in a table and include `<functional>`. Reading the caches out of the view would tie the test to internals, which is why I check observable results instead.

Reverse video (DECSET 5) swaps the defaults. I give the native background an alpha of 0.5 so the opaque rule can be seen. The default colour then resolves to the native foreground or background as it is, semi-transparent background included. The inverted default used as a foreground resolves to the background colour made opaque. I list all eight combinations of reverse, default or inverted, and fg or bg. I switch the mode by feeding `\x1b[?5h` or `\x1b[?5l`, so the test goes through the terminal rather than some flag on the view. The failure message carries the reverse and fg flags so a broken row is easy to find.

The true-colour cache is bounded at 4096 entries. When the 4097th distinct colour arrives, the cache is emptied and then the new colour is stored. Nothing public exposes the cache's size, so I add a const `cachedTrueColorCount()` next to `cachedAttributeCount` in the header. It is read-only and only reports the size.

For the bound test, (i, i>>8, 7) for i below 4096 gives 4096 distinct colours. I then map (1, 0, 7) again, which is i = 1 and already cached. The count must stay at 4096, because a hit must not store anything or trigger the clear. A new colour, (1, 2, 3), must then leave exactly one entry, and it must still map correctly to `Rgba::fromBytes(1, 2, 3)`. That shows the clear happens before the store and that the returned colour is not affected.

Finally, I add a palette-index row for code 12 with both flags false, expecting index 4 and the bold face. It sits beside the existing row for code 12 with the first flag true, so the first flag's effect on this code is now covered both ways.